The backwards search that looks for a last ball is only tried from 35 balls up. Below that it takes too long, because the reverse search explores swapped positions that cannot reach the goal. It should drop those positions early. Then the backwards check can run at much lower ball counts, down to around 20, and hints stay fast.

searchBackwards() runs its search on the swapped board, starting from the holes minus the last ball. reach() recurses over every ordered jump until the position equals m_reverseGoal. The only pruning it has comes from the pagoda values kept in m_reverseGoalValues. The finish bounds already prune the forward search in expand(), but they are tied to a target ball count and position class through m_least. For the reverse search I want a plainer test. The finish-bound functions hold for jumps on any board, so if one function values a position below the goal's value, the goal cannot be reached from it. So I compute the goal's bound values once, at the point where the goal changes and the table is cleared. I check the start position before recursing and return -1 if it already falls short. After that I pass the values down through reach() and update them for each jump.

FinishBounds needs a static fallsShort() and a fallsShortAfterJump() that works against an arbitrary goal vector. rulesOutAfterJump() can then just forward to it with m_least[t][positionClass]. When fallsShortAfterJump stops early, `after` is only partly filled, but in that case we skip the jump, so the partial values never get used. With this pruning, kBackwardsFrom can probably come down to 20. The tests should check that backwards hints agree with the old unpruned search on many positions, including goals that cannot be reached, and that a start which already falls short returns -1.